When I edit a terrain type that the loaded rules file has no section for (for example making "Rough" passable and setting its foot percentage), the value silently fails to be written, so saving drops my edit. The missing section and its key should be added, placed after the file's last kept line rather than after trailing comments. A single undo should take the whole addition back.

Today setValueWithEdit looks up the header with headerLine, and when that returns a negative index it simply returns false. SetWorkValue then reports failure and never calls WorkEditListener, so nothing reaches the document or the undo stack, and the edit is lost. I want the missing case to add "[section]" and "key=value" as two kept lines after the file's last kept line, using insertKeptLines, and then rebuild the index with BuildSektionIndex. Appending at the very end of the raw text would place them after trailing blank or comment lines such as "; Ende", which is the wrong spot. I bail out, changing nothing, when the line array is empty or when text.keptCount() differs from lines.size(). I am not sure yet what a mismatch there means, so that needs a look.

The edit record is not a single-line change here. I fill LinesBefore/LinesAfter and TextBefore/TextAfter with whole copies. SetWorkValue must also fire the listener when LinesAfter is set, because Added and Before/After alone would not catch it. The SetValue header comment changes to match. The old unit test that expects a missing section to change nothing goes, and a lower-level case covers insertion before "\r\n; Ende". The GUI test pins the saved bytes ("[Rough]\nFoot=80%\n" after "VeteranRatio=9.0\n") and checks that one Undo restores the original file exactly.